The benchmark table's shared printing is too rigid. Every row must be a table of per-round samples summarised by a trimmed mean, and the last column always says "rounds". The title-search benchmark now needs a row built from a few whole processes instead. For that row the ratio should be a median and the count should name what was counted. There is also no clean way to show a row that could not be measured, or to attach a remark to a row that the benchmark script can find. Round counts given on the command line go through atoi unchecked, so garbage or zero is silently accepted.

Today PrintRow does two jobs. It prints the table header once per program, unless BENCHMARK_ROWS_ONLY is set, and it formats one row. The row holds the median of each side, a trimmed mean of the per-round ratios, the interquartile range, and the count of ratios under the header "rounds". The kRow format gives that last column six characters. The title search benchmark is being reworked to measure each row in separate processes and to judge the row on those processes' ratios. It needs to say its samples are processes, and it wants a median, since there are few samples and whole slow spells may sit among them.

I'll separate the header and the cell printing into a PrintCells helper in the anonymous namespace. It takes ready-made strings, so PrintRow and a new failed-row printer share the header logic and the static headerDue flag. That keeps exactly one header however the rows come. PrintRow gets two extra parameters. The first is a samplesAre label, defaulted to "rounds" in the header so existing callers like startup_timer keep working. The second is a RatioOf enum choosing kTrimmedMean or kMedian, with kMedian computed as Quantile(ratios, 0.5). The last column becomes a count plus label, for example "61 processes", so it widens to twelve characters and the header reads "samples" rather than "rounds". I considered a separate print function for process rows, but the only differences are the label and the ratio statistic, so two defaulted parameters are simpler.

PrintFailedRow prints dashes in every figure column and "failed" in the ratio column, then passes the reason to PrintNote. PrintNote writes "note: build, what: text" to stderr. The script probably collects lines starting "note: " and prints them after the table; that matching still needs checking in scripts/benchmark. Putting notes on stderr keeps stdout as pure table, which matters because the script concatenates rows across programs. startup_timer's free-form stderr message about unpainted windows should become a note too.

RoundsFrom replaces atoi. It uses strtol and requires at least one digit consumed, nothing trailing, and a value from 1 to 1000000; anything else returns 0. Callers treat 0 as a usage error and print a usage line naming kDefaultRounds. The upper bound keeps the long-to-int cast in range and stops absurd runs. Callers must check the argument count themselves: startup_timer accepts 4 or 5 arguments, search_cost at most one.

Edge cases to watch: the header is built with snprintf into a 256-byte buffer. Widening one column still fits, since the fixed widths sum to well under that. A value past a column's width is not truncated by printf, just misaligned, so the label has to stay short enough for twelve characters. PrintFailedRow calls PrintNote before its definition appears in this file. The header declaration makes that legal, but the header must declare it.

Tests should check that RoundsFrom rejects "", "0", "-3", "12x" and "1000001", and accepts "1" and "1000000". They should check that the header prints only once across PrintRow and PrintFailedRow calls, and that the median option really yields the middle ratio. Finally, the count column should read the number followed by the label.